BASIC programs built with this runtime make no sound today. The sound commands for loading, playing and silencing effects have no device or slots to work with. Games should be able to load sounds into numbered slots and play them. When no audio device exists, games should still run, just silently.

Right now this header declares only the window, the unused instance pointer and the 2D renderer as globals. The generated WinMain path and the runtime pieces share engine objects through these externs. There is no shared sound-effect device and no table of sound slots. So LOADSOUND, PLAYSOUND and HUSH have nothing to talk to. I'll forward-declare SFXSound and SFXSoundBuffer and add extern pointers pDXsnd and DXwav next to pRbow. That keeps the header light and matches how pRbow is already exposed. Passing the device around explicitly would break that pattern, so I won't.

The definitions go with the other globals, null until __GlobalInit creates the device and the kSoundSlotCount-slot array. Creating the device may fail, and that must leave the game silent rather than failing. In __EndProgram the slots have to be freed before the device they play on, and both pointers nulled. Callers must tolerate a null DXwav, and the slot lookup should clamp high numbers to the last slot and reject negative ones. Tests should pin down that clamping, that HUSH stops every slot, and that the program runs without audio.